Exporting a session offers only WAV, MP3 and OGG, so there is no way to get a lossless compressed file. A FLAC choice is wanted, with exported files named with a .flac extension, because people need smaller files without losing any samples.

DefaultExportName maps the export format index to an extension: 0 gives .wav, 1 .mp3 and 2 .ogg, and any other index currently falls back to .wav, which the test checks with index 3. Adding FLAC as the fourth entry in the format list means index 3 has to become .flac, and the fallback must still give .wav for indices past the list. I am extending the existing index-to-extension mapping rather than deriving the extension from something else, so the rest of the name format (stem without the .vsx suffix, " - export ", then the timestamp) stays unchanged.

The test should check that index 3 gives .flac and that index 4 still falls back to .wav. Elsewhere, the options dialog needs a FLAC entry and has to hide the bit-rate choice for it as it does for WAV, and the export dialog's FormatName(3) has to return "FLAC (lossless)". The encoder path probably still needs a look for writing FLAC through sndfile.